The zoom a player fixes on the command line is held as process-wide hidden state inside the zoom rule. Any window, dialog or test that asks for a zoom picks it up silently. Tests have to set it and then reset it after every case, or one test's zoom leaks into the next. It is also hard to see which windows honour the fixed zoom.

The fixed zoom should be chosen once and then passed explicitly to every window layout, dialog font and zoom calculation that uses it. Behaviour should stay the same, and tests should be able to state the zoom directly.

Today `DesignZoom::fix` writes into a file-level `g_fixedFactor`, and `forClient` consults that global before it computes the largest zoom that fits. That zoom never goes below 1. `screenZoom`, `zoomDialogFont`, `ZoomedLayout::fillWindow` and `followScreen` all read the global indirectly. That is why the test class needs a `cleanup()` slot that resets the fix to `std::nullopt`, and why the font test calls `fix(1.5)` partway through a test function. The dependency is invisible at every call site.

I'll introduce `FixedZoom` as an alias for `std::optional<qreal>` and store it in `DesignZoom` as a second constructor argument that defaults to none. `ZoomedLayout` keeps its own copy in `m_fixed`, because `relayout` in follow-screen mode calls `screenZoom` directly as well as the rule. I prefer threading the value explicitly over keeping the global behind a nicer getter: the global is exactly what makes tests order-dependent. The parameter on `fillWindow` and `followScreen` is required, not defaulted, so every caller must decide, and `fillWindow`'s design area moves after it. `ScreenOverMainWindow` gains a zoom parameter. Its constructors' callers, and wherever the command line is parsed, still need a look so that they pass the chosen value down. The unused `zoom()` accessor on `ZoomedLayout` can go. The `LargestFixedZoom` bound stays where it is.

In the tests, the cleanup slot goes away. The table test builds `DesignZoom(MaximisedArea, fixed)`, so each row's fixed value is pinned locally. The fill-window test passes no fixed zoom. The screen-follow test passes 2 and still expects the 100×50 window to become 200×100 with its button doubled. The dialog-font test checks that no fixed zoom leaves the point size unchanged and that 1.5 scales it by 1.5. No case depends on state left behind by another.